Packets currently go out whenever a step's evaluation of the previous exchange finishes. The timer's millisecond rounding and the evaluation's varying length therefore make the interval between sends jitter away from the configured period. Sends should hold to the exact schedule on the microsecond clock. The response time, which counts whole milliseconds from the send, should be the round trip rounded to the nearest millisecond rather than truncated at an arbitrary point within one.

Today PeriodKeeper keeps two things. One is carryMs_, which makes the timer's rounded intervals average out to the exact period. The other is dueUs_, the instant the armed timer's last firing is due. The period is only held in timer firings, though. The actual send in TestCycle::step happens after the evaluation, so every send instant inherits the timer's rounding plus however long the evaluation took. I want rearm to also record the unrounded instant the schedule has for the next step: nowUs plus the exact period times firings. That value is -1 when the step was not compensated or the period is not positive, so a fresh schedule starts from the step's own t0. reset clears it too.

A new sendInstant takes that instant, or t0 when there is none, adds a fixed kSendOffsetUs, and moves it on to the next x.500 ms. The offset leaves room for evaluation and for a late timer. Landing mid-millisecond makes whole-millisecond response times round to nearest. The step sleeps until that instant only when it is within the offset plus 2 ms. A test should drive many steps with random late timers and evaluation lengths. With a whole period, every interval must equal the period exactly. With a fractional period, the average must match and no single interval may stray by more than 1 ms. Every send must fall on .500.